The test agent's "files" command attaches files to a friend's chat, but it does not behave like a user. When the chat is not already in front, it is opened and the attach click fires on the next event-loop turn, before the opened chat has painted. The view it reported from is also never journalled before the file dialog appears. The "type" command already waits for the first paint and journals the view. "files" should do the same, so that scenarios mixing typing and attaching record consistent view state and do not race the opening of the chat.

Right now the "type" command handles bringing a chat to the front inline. It checks whether the current messaging area is the friend's pane, calls openChat if not, and returns "err no entry" when that fails. It then runs the typing either in an AfterPaint on the pane with testutil::scaledMs(2000) when it had to open the chat, or in a zero-delay QTimer::singleShot when the chat was already current. In both cases noteView() is called first. The "files" command only has half of this. It opens the chat when needed, but it always schedules onAttachFileClicked with a zero-delay singleShot and never calls noteView(). So the attach can run before the chat is shown, and the view the opening reported from is never journalled before the modal dialog takes over.

I will not copy the logic into "files" a second time. I'll lift it into an Agent member, inFront(chats, pane, login, act). It returns false when the open fails and otherwise schedules act behind noteView(), the same way "type" does now. Both commands then become short and cannot drift apart again. I'll declare it in the header beside openChat with a comment, and include <functional> there if std::function isn't already pulled in. The act keeps its own QPointer guard on the pane, because the pane can die before the deferred turn. "type" keeps checking the pointer inside the loop. I'll take the lambda by value and move it into the wrapper.

The case to watch is the order in "files". The uihooks getOpenFileNames override is still set up right before scheduling, and the whenDialog watcher right after. When the chat has to be opened, the attach now fires only after the first paint, up to the scaled 2000 ms fallback, instead of on the next turn. whenDialog waits 5000 ms for "Selected Files". That probably still covers it under the scaling, but the two limits now add together and I should check how whenDialog's timeout is scaled. The early return on a failed open moves to after the hook is installed. That leaves an installed hook behind on error, which is worth a look but probably harmless, since every "files" call sets it again.

A test should run "files" against a chat that is not current. It should check that the journalled view entry comes before the dialog and that the files still get sent. It should also check that "files" on the already-current chat goes the zero-delay path and still journals the view. "type" should behave exactly as before.